The tests around config edits keep calling the file a set writes beside the target "the new file". The same thing goes by other names elsewhere: the test fixture is called LeftoverReplacements, and the calls are PlatformWriteReplacement and PlatformLeftoverReplacements, all built on Replacement. Two words for one thing make readers ask whether a "new file" and a "replacement" differ, above all where leftovers from a killed set are found and removed. The tests' comments, names and local variables should call it a replacement throughout, so that the tests and the code they exercise use one word.

In the leftover tests, the file sits under the LeftoverReplacements fixture and drives PlatformWriteReplacement into a Replacement. Yet the opening comment speaks of "the new files killed sets leave beside a file". One test is named NeverTakesALiveWritersNewFile and keeps a flag sawNewFile. A planted odd-named file carries the text "not a new file's name". So the vocabulary splits between the code's word and an older informal one, and nothing in the tests' behaviour depends on which word is used.

I'll rename wording only. "New file" becomes "replacement" in comments, the test name becomes NeverTakesALiveWritersReplacement, and the flag becomes sawReplacement. The other choice would be to keep "new file" and rename the code around it. That is much wider, touches production identifiers, and "new file" is vaguer anyway: any created file is new. "Replacement" says what the file is for. I won't touch the file-name patterns such as kalverion.ini.vestropa-config-17.tmp, or the assertions on counts like FileNamesIn(folder_).size() == 2. Those pin real behaviour.

The planted file's contents change from "not a new file's name" to "not a replacement's name". The test reads only that file's name, to show that a non-numeric suffix is left alone, and probably never checks its bytes. So the change is safe, but I'll confirm nothing compares those bytes. The renamed test is matched by gtest name only, so I should look for any filter or CI list that names NeverTakesALiveWritersNewFile.

The same wording sits in sibling test files and needs the same pass. In the config-set tests, RemovesTheNewFileAKilledSetLeftBeside becomes RemovesTheReplacementAKilledSetLeftBeside, and its comment changes to match. In the config-edit tests, the hard-links comment changes, and so does the lock-waiting comment, which should now say the first editor "puts a replacement in place". No new test is needed, because behaviour is unchanged. The existing suite passing untouched, apart from names, is the check. A grep for "new file" afterwards should catch any stragglers.